Creating a directory path today reports success no matter what happens. If a parent is a plain file, or the directory cannot be made for any other reason, the caller is still told it worked. Paths are also remembered once looked at, so a directory deleted later is never made again. Directory creation should report real failures, including the underlying error code, so callers can react instead of failing later in confusing ways. It should make whatever is missing each time it is asked, and leave existing directories untouched.

MakeDirectoryPath lives with the logging code. It creates missing parents, but it keeps a record of every path it has looked at. Because of that record, a directory removed after the first call is not made again, and the call still returns true. It also returns true when nothing can be made, for example below a regular file. The existing tests pin both behaviours down as intended. The cache hides real state changes on disk, and the unconditional true throws away the errno callers need.

I want directory creation to move into the Env layer as CreateDirectories, returning a Status like the other Env calls. Stat, SyncData and Truncate already wrap errno with Status::FromErrno. ProfileFile::Load and VolumeJournal::Open are also moving from bool and out-strings to Status, so this fits that direction. The implementation walks the path and calls mkdir with mode 0755 on each prefix that ends at a slash, plus the full path. It treats EEXIST as fine and returns the first other failure, tagged with the prefix it was making. I am dropping the memo rather than keeping it next to a Status, for two reasons. Env::Default is documented as stateless and shared by every thread, and a cache is exactly what made results wrong after directories disappeared. A trailing slash simply means the last prefix is the directory itself.

Callers of MakeDirectoryPath, probably in the log code, still need a look. They have to switch over and now decide what to do with a non-OK result instead of silently carrying on. The test should check several things: a deep path gets made; asking again for an existing path, with a trailing slash, does not touch the parent's last_write_time; and a request below a regular file fails with ENOTDIR and creates nothing.